A standard room marker prints its room name at the average of its vertices. That is right where the room's own label goes, so the two texts overlap. The name should move into the lower left corner, inside the outline. It should stay upright and readable when the marker has been turned or mirrored.

Right now AcDbQsStandRoom::subWorldDraw adds up the vertex coordinates and divides by numVerts(). It then draws m_roomName there with a fixed 200-unit height. That centroid is where the room's own label sits, so the two collide. On a small room the 200 height can also spill past the outline. I'd rather anchor on the geometric extents from getGeomExtents. I'll place the text half a text-height in from the minimum corner, with the height clamped to a tenth of the smaller side, between 1 and 200. I'll draw it with alignedText along the world X axis. That keeps it upright after subTransformBy has flipped or rotated the points, which a vertex-derived direction would not. If the extents fail, or the polyline is empty, or the name is empty, I skip the text.

For the test I'll extend the existing transform test with the RecordingDraw helper from the region tests. It should add vertices to the mirrored marker, set a Chinese name, and check that exactly one text is emitted. That text must sit within 400 units of the lower left corner, inside the outline.